Compiling a VM program to x64 spends more time than it should before any machine code is written. The emitter runs a separate whole-program analysis just to learn which ops are jump targets. It then rescans the ops more than once for labels, for loop heads and for the first and last jump into each target. It also keeps a heap vector for a register stack whose depth is bounded. Small programs are compiled often, so this setup cost dominates. The generated code should stay exactly the same. Compilation should simply get cheaper, with fewer passes over the ops and fewer allocations.

Today `build` calls `analyseProgram` to fill a `programShape`, and from that it only reads `isTarget`. It then walks all n+1 positions to give each target a label and a `joinOf` index. A separate loop over the ops fills `backwardTarget`. Inside `pairTrigOps`, yet another pass builds `firstSource` and `lastSource` arrays of size n+1. `opCounts` already makes one pass over every op to count memory accesses and list the sin and cos ops. So the jump information is rebuilt three or four times, each time with its own allocations.

My plan is to fold all of it into the `opCounts` constructor. For every op with a non-negative target, I mark `isTarget[t]`. The first time I see a target I give it the next entry in a `targets` vector, which records the first source, the last source, and whether any jump comes from the target or after it (t <= from). Later jumps update the last source and OR in the backward flag. Because entries are numbered in first-jump order and `build` creates exactly `targets.size()` labels before any other label, a target's entry number can double as its label. An assert in `build` checks this, so `labelOf` is just `targetOf[op]`. `targetOf` is left uninitialised on purpose, as a raw array. It is only read where `isTarget` is set, and I need to check that every reader goes through a target: `jumpTo`, `jumpIfTo`, `noteJump` and the `jumpIfFalse` case all pass real jump targets, and `enterTarget` is only called where `isTarget` holds. The end position n also has to be covered, which is why both arrays get n+1 slots.

With `programShape` gone, the include goes too. `producesValue` probably lived there or was called through it. I replace it with a local inline `makesValue` that compares the opcode against `value2`, and a `static_assert` pins the enum order that this relies on. `joined` becomes a `unique_ptr` array that is not filled in, because `hasJoin` already guards every read of it. The planning stack in `planStatement` becomes a fixed array of `kStackRegisters` with a depth counter. The `depth < kStackRegisters` check now runs before `eligible`, so the array can never overflow and the cheap test short-circuits the expensive one. In `emitSlowPaths`, `setSlots` is replaced by a plain assignment to `cacheCell`. The comment says nothing looks a cell up after that point, and I should re-check that claim against `slotOf` before relying on it. The assembler also gets `reserveJumps`, so `labelAt` and `fixups` do not reallocate, sized roughly for targets plus a few labels per memory access.

I considered keeping `programShape` and caching it, but the emitter only needs a small part of it. Gathering that part inside the pass that already exists is cheaper and keeps it all in one place.

There are edge cases to handle. A target that is jumped to both forward and backward must count as backward; the OR covers this. The old code marked it backward whenever any source had t <= k, which is the same rule. A target at position n, past the last op, must still work. A self-jump with t == from is backward, as before. Programs with no jumps give an empty `targets` vector and a zero-length `joined` array, which is fine.

Tests should show that the emitted bytes are unchanged across programs with loops, forward joins, a jump to the end, paired sin and cos around jump targets, and compare-and-jump folding. They should also exercise a statement that fills every stack register, and check that labels are numbered the same way in debug builds, where the assert is active.